When a band goes on over several pages, some lines of a text or bars of a chart print twice, go missing, or print over other words. This happens when the foot of a page falls a hair above the foot of a row. It also happens when a growing text sits over a chart and is as long as a page. Every line and every bar should print exactly once, with no word over another, and a long heading should not have to move over whole with the chart's first bar.

In elementRows, a band element's rows (text lines or chart bars) get a start: the top of what must stay with the first row. Any printing element that ends less than a pitch above it and overlaps it across pulls that start up to its own top. With a growing text over a chart, the whole text, possibly a page long, is tied to the first bar. I would rather tie only the text's last line to it. So for a textual heading I compute its own rows with elementRows and take the top of its last row, or its start when it has a single line. The earlier lines can then break over pages as usual.

In breakPoint, the count of rows above a cut is floor((y - top)/pitch + epsilon). That adds the tolerance in row units, so it scales with the pitch. A row ending slightly below the cut can then count as above it, while the part of the page probably uses epsilon in points and does not take that row. The two disagree, and the row is lost or printed twice. I will put epsilon on y in points instead, so a row is above the cut only when its foot is within epsilon of it. A row ending a hair below the cut goes over whole.

The test sets the page foot 0.05 points above a row's foot, for a text and for a chart. It checks that each row prints once, and also covers a long text over a chart. A PDF check that no word overlaps another guards the real reports.